The SDK benchmark run is not measured on the same terms as the reference it is compared against. Today its CPU time, frame count and elapsed time include stream start-up, meaning buffer allocation and the first frames, while the reference leaves start-up out. That skews the comparison. The SDK figures should cover only steady-state streaming, starting from the first second after acquisition begins.

At present sdkRun takes the getrusage snapshot and the steady_clock start before calling OrvantaStartAcquisition. It then sleeps and, only after OrvantaGetStreamStatistics and OrvantaStopAcquisition, reads the end time and the second getrusage. Frames are counted by exchanging g_frames with zero at the very end. So the start-up cost and the stop cost both land in cpu, seconds and frames. According to the comment I am adding, the reference measures from the first second on, so it skips start-up, and the two sets of numbers do not line up.

I will start acquisition first and sleep one second. Then I take the "before" rusage, a g_frames baseline and the start time. After the measured sleep I take the "after" rusage and the elapsed time straight away, before querying statistics or stopping, and set frames to the difference from the baseline. This keeps the stop call's CPU out as well. I still reset g_frames afterwards so the next run starts at zero.

missingPackets and incomplete still come from the stream statistics, which cover the whole stream, warm-up included. That is probably fine, but it needs a look. A test should check that frames divided by seconds matches the set rate, and that the cpu figure no longer includes the one-time start-up cost.